The half-spectrum CTF cross-correlation normalisation function launches the CTF model simulation kernel itself, with its own grid setup, config check and device sync. Other callers probably do the same. This launch sequence should live in one place so the simulation step behaves the same wherever it is used.

Right now ctf_ccc_normalise_2d_half builds a 16x16 grid with ctf_grid_16x16, checks it with zk::config_ok, and launches cuda_ctf_mod_simulate_2d_half with ZK_LAUNCH into the work buffer. It then calls cudaDeviceSynchronize and hands work to ctf_ccc_normalise_model_2d_half as the model. That block is boilerplate that probably repeats wherever the half-spectrum model is simulated. Any fix to the launch shape, the config check or the sync would have to be made in each copy.

I'll call a host wrapper, hcuda_ctf_mod_simulate_2d_half, with the same arguments: work, apix, nxh, ny and the CTF parameters through resL and resH. The wrapper must keep the current behaviour exactly. That means the same grid, skipping the launch when config_ok fails, and synchronising before it returns, because the normalisation step reads work straight away. If the wrapper doesn't exist yet, it has to be added alongside the kernel, and other call sites should probably switch to it too. A test should check that the returned CCC normalisation value is the same as before for a fixed spectrum and set of parameters.